The shared camera segment decides who is alive from its attach count alone, and that count goes wrong. A process that dies without detaching leaves the count too high, so the last real user never removes the name. A miscount on the low side lets a process remove the name while another still uses it. A creator that dies before sizing or initialising leaves a segment that later attachers cannot use. Two writer applications can also both believe they own the running flag. Attach and detach should follow which processes are actually alive.

Today Attach opens the name, or creates it exclusively and truncates it to kSegmentSize straight away inside OpenOrCreate. It then checks the size, maps the whole segment, and either initialises or joins. Detach counts the process out and removes the name when the count says it was the last. The count is the only witness. A crashed attacher is subtracted only by MarkAppRunning's guess, and one wrong decrement removes a name that is still in use. The writer's MarkAppRunning guesses at a stale application from appRunning and CountAtAttach() >= 2, so it can wrongly count out a live application. I will let kernel-held locks on the open descriptor show presence (SegmentPresence.h), since the kernel releases them when a process dies. I also make mFd a posix::UniqueFd so that every retry path closes it.

The steps change order. After opening, Enter shows presence on the fd and then confirms that the name still refers to the same inode and device. Whoever removes or replaces the name holds the segment exclusively until the name is gone, so a fresh open on a dying name retries instead. Sizing moves out of OpenOrCreate into SizeNew, which runs after presence is shown. An existing segment that is unsized or uninitialised and held by no live creator gets replaced. A segment of another version, or of a foreign size that a live process holds, is still refused without touching it. JoinExisting no longer needs the attempt number, and mRecreated goes away. ClaimApplication gives one live mapping the application role, and CSharedMem clears appRunning in its destructor only when it held that role.

The tests should pin these down. A child that attaches and then calls _exit leaves attachCount at 2, yet the parent's Detach still removes the name. A count forced to 1 must not remove the name while a second mapping is alive, and the second mapping's Detach then does remove it. Only one of two mappings can claim the role, and the other can claim it after the first detaches.